The game-result dialog reaches its resources through the global CResourceSystem singleton, and its buttons get sound playback on their own. Because of this, the dialog cannot be built or tested against substitute services. It should take its resource and sound services from whoever creates it, as the other dialogs and windows are starting to do.

Right now GameResultDlg::OnCreate fetches CResourceSystem::Instance() before loading its own window and creating the play-again and setup buttons. Those CSoundButton members are default-constructed, so they probably pick up sound through a global as well. That hidden global dependency is what I want gone. The same conversion is happening across the other windows (PauseGameDlg, SureDlg, HelpWnd, MenumWnd and others), and they now receive a GameServices bundle when they are constructed. I'm following that pattern here rather than passing resources into OnCreate, so every dialog keeps the same shape.

I'll add a constructor that takes const GameServices&, stores it in m_Services, and hands services.sounds to both m_ButtonPlayAgain and m_ButtonSetup. OnCreate will then use m_Services.resources. The header needs the constructor and the member, and whoever owns a GameResultDlg, possibly GameSceneWnd or a factory, must pass services in; that still needs a look. A test should build the dialog with stub services and check that OnCreate loads through them and that the buttons play through the injected sound object.